The scalar integer query converts its result with its own rules, separate from how result-set fields are read as integers. The two should behave the same. Fractional values should round, and values outside the int range, including huge doubles, must raise a clear query failure.

Today QueryInteger switches on the QVariant type itself. Null gives 0. LongLong is taken as is. Double goes through qRound64. A QString is trimmed and parsed with toLongLong. Anything else fails. The result is then checked against the int limits from std::numeric_limits. This duplicates the integer conversion the result-set class probably already does through TResultSet::ToInteger, so the two paths can drift apart. qRound64 on something like 1e300 is also a doubtful step before the range check. I'd rather delegate to TResultSet::ToInteger with "0" as the value for null. I'd catch its ECardError and rethrow the existing Failure with the same message, DbHint::Query and the sql, so callers see no difference. With that, the <limits> include is no longer needed. I still need to confirm that ToInteger rounds doubles and rejects out-of-range values.

The tests should keep the existing cases: a null result and an empty result both give 0, and text or a missing table throws. They should add that "select 2.6" gives 3, and that "select 1e300" and "select 2147483648" both throw, which pins the rounding and both overflow paths.